The outline self-crossing check that guards each straightening attempt compares every edge of the outline ring against every later edge that shares no node with it. Its cost therefore grows with the square of the outline length. Islands with long outlines make the pass slow, and the check can run again for each lower slope limit that is tried. It should cost far less on large outlines while giving exactly the same answers. The doc comments near it are also muddled: the comment describing `profile_at` sits above the crossing check instead.

Right now `outline_self_crosses` runs a double loop. For each edge i, as long as i + 2 < count, it walks the edges k from i + 2 to the end. It skips the pair of edge 0 and edge count − 1, because they meet at node 0. It rejects a pair early when the two edges' u or v extents do not overlap, and otherwise it asks `c_segments_cross2d`. That is correct, but every pair gets touched, so it is quadratic. The function runs after each straightening attempt to confirm that an outline which did not cross itself still does not. A long outline pays this cost repeatedly.

My plan is a sweep along u. I build an index array of the edges and sort it by each edge's smaller u, breaking ties on the edge index so the order is deterministic. Then, for each edge in that order, I compare it only with the edges after it whose smallest u is not greater than this edge's largest u. The first edge beyond that bound ends the inner loop. For any pair that gets compared, the u ranges already overlap, so the explicit u tests can go and only the v extent rejection stays. A full sweep-line with an active set and neighbour swaps would be asymptotically better. It is much more code, though, and harder to keep exactly equivalent, including touching and collinear cases that `c_segments_cross2d` decides. Sorting plus the inner cut-off keeps the same predicate on the same candidate pairs, minus pairs that could never cross. The index array is a `CScratch<uint32_t>`, and `std::sort` needs `<algorithm>`.

Skipping neighbours changes form. Pairs are no longer visited as i < k by position, so I test adjacency directly. Edges e and f are skipped when f is (e + 1) % count or e is (f + 1) % count. This covers the wrap pair that the old special case handled, and it also covers ordinary neighbours, which the old loop avoided by starting k at i + 2. I add an explicit early return for count < 4. A triangle has no pair of edges without a shared node, and the old loops also returned false there, so the answer is unchanged. The guard also keeps the sort and modulo arithmetic off tiny rings.

I have to watch the bounds. The inner loop continues while `!(low_u(order[j]) > high_u)`, so an edge starting exactly at the current edge's far u is still compared. This matters because touching endpoints may count as crossings in `c_segments_cross2d`. Vertical edges have a zero-width u range, and equal low values fall back to index order, so those cases behave correctly. I am assuming outline u values are finite. A NaN would break the sort's ordering, but the old code would not have given a meaningful answer in that case either.

While I am in the file, I move the `profile_at` description back above `profile_at`, where it belongs. The crossing check currently carries that comment followed by its own one-liner. I give the check a comment that explains the sweep. I also rewrap the header paragraph about attempts, because one of its lines runs far past the column width. Nothing else in the file needs to change, since the signature stays the same.

A test should compare the new check against a brute-force all-pairs reference on many outlines. These should include simple convex and concave rings, figure-eights, and rings where a pulled-straight side crosses the far end. They should also include rings with many edges sharing the same low u, vertical edges, and edges touching exactly at a u boundary. It should confirm that rings of 3 or fewer nodes return false and that a 4-node bow-tie returns true. A large outline case would show that the cost no longer blows up.